While a long piece of work runs, the text under it should stay exactly as the work found it. Today keystrokes can still reach the window during the first half second, before the progress dialog appears. Input should be blocked for the whole run, while the dialog still appears only after half a second.

TProgressWindow holds a QProgressDialog and a QElapsedTimer, FSinceEvents, which lets pending events through a few times a second. The header comment says input is blocked only while the dialog is shown. Probably the blocking comes from the dialog's own modality, and the half-second delay from its built-in minimum duration. So during that first half second the events we let through include typing and clicks, and the text can change under the work. Showing the dialog at once would close the gap, but short operations would then flash a dialog, which the delay exists to avoid.

My plan is to stop input from the moment the work starts, whether or not the dialog is visible. How the existing code blocks input still needs a look before I choose the mechanism. I also add FSinceStart, started in the constructor, so the class itself decides when half a second has passed and shows the dialog then. If work finishes sooner, no dialog appears, but input must still have been held back the whole time. A test should send typing during the first half second of a long run and check the text is unchanged. It should also check that a short run never shows the dialog.